The main window still behaves like a thin port of the original program's menus, and it lacks several things a desktop replay tool should have. There is no lap library for browsing and opening laps. There is no File > Open Recent. The window title never says which track is loaded. The table's dark backing panel can't be toggled. Adding replays from a list is not possible, and focus does not go back to the map after a dialog closes, so the keys stop driving playback. The frame should offer all of these, remember its desktop state between runs, and keep the map ready for keyboard use.

Today the frame builds the original program's menus, toolbar and status bar. Its entry points for opening files are the command handlers, OpenFiles and DropUrls, which adds the replay files among dropped URLs to the shown set or opens them when none is shown. RunCommand calls view_->OpenReplays directly, so nothing records what was opened. That is why a recent-files menu has nothing to work from. No dock holds a library, and the title never changes.

I'll keep the desktop additions apart from the ported menu code. The header gets a BuildDesktopItems(file, view) step, called once the menus exist, plus RestoreDesktopState and SaveDesktopState. This stops the command table from growing desktop-only items. The library becomes a LibraryPane dock, and the frame exposes it through Library() so the app can start its scan after show(). Its open and add signals go to OpenFiles and to a new AddFiles, which mirrors the drop rule and refuses laps once the set is full. RecentMenu is owned as a child like AnalysisMenu. NoteOpened(replace, countBefore) works out what to remember. After a replacing open that is every shown lap. After an add it is only the laps beyond countBefore, so RunCommand has to read ReplayCount before opening. OpenRecent must handle a file that no longer exists by dropping the entry and showing a note, rather than failing the open. TitleFor is static, so it can be checked without a window.

Tests should pin down a few things. TitleFor should give "Lapquill" for an empty track and "Track (Configuration) — Lapquill" otherwise. NoteOpened after an add should record only the new laps. AddFiles on a full set should leave the count unchanged. OpenRecent on a missing path should prune the entry. SetTablePanel should persist across restore. After the Preferences and About dialogs, ReturnFocusToMap should put focus back on the view.